Badge files need a companion file saved next to them, the way project files already have one. It holds element properties that the legacy badge format cannot carry. Today writing a badge, or assembling one from the designer's scratch files, writes only the badge file itself. The badge and its companion must be saved together so that a failed save never leaves a new badge file next to an old companion. The designer also needs to be able to save a badge, and rewrite the scratch files from an already split badge, without going back through the badge file on disk.

Right now writeBadgeFile hands the encoded lines straight to saveQuotedLinesFile, and assembleBadgeFile builds its output from the three scratch files and does the same. Encoding and writing are one step, so there is no way to get the exact bytes that would land on disk. That is what blocks pairing the badge file with a companion. ProjectFile already does this kind of paired write. Its hand-rolled AtomicFile sequence, which puts the old companion back when the project commit fails, is being replaced by a shared saveFilePair, so badges should go through the same helper rather than repeat that rollback logic.

So I split the byte production from the write. quotedLinesFileBytes returns what saveQuotedLinesFile would write, encoded in the project code page, and it can still fail, so it returns a Result. writeBadgeFile then passes those bytes, badgeCompanionPath(path) and companionDocument(front, back, blankBack) to saveFilePair. Passing the companion document directly looks right, not as an optional. Badges probably always carry a companion, unlike projects, which drop theirs when it is not needed. That is worth a check against saveFilePair's signature.

For assembly I pull the body out into assembledBadgeFile, returning Result<QByteArray>. assembleBadgeFile keeps its old behaviour by passing those bytes to saveFileAtomically. A missing or empty scratch file still fails before anything is written, so the old badge file stays as it was, as the header promises. Likewise splitBadgeFile's write half becomes writeScratchFiles, which takes BadgeParts, so a loader that already has the parts can write them general first. A read failure still returns before any scratch file is touched.

The header comments need updating for the companion and the two new entry points. The designer's saveGeneral, saveFront and saveBack can probably go once saving goes through the badge store. Tests should cover these points. writeBadgeFile's badge bytes match encodedBadgeFile run through quotedLinesFileBytes. A companion appears beside the badge file. A refused assembly leaves the old file alone. writeScratchFiles produces the same scratch files that splitBadgeFile did.